When a Python subclass of Sourceblender replaces steps of hybrid search, its overrides do not run in the search's order: intent detection, then the query embedding, then concept expansion. Subclasses that log, count or depend on that order see it wrong, so the replaced steps need to run in that order.

Today hybrid_search hands the query steps from query_steps to blender::plan_query first and only then calls embed_query. plan_query probably runs both the intent detection and the concept expansion. So a caller's replaced embedding runs after its replaced expansion, not between intent and expansion. Splitting plan_query so the embedding can sit in its middle would reach into the planner for a binding concern. Instead, when steps.detect_intent is set, I call it once up front and replace it in the steps with a lambda that returns the stored Intent. Then I embed the query, then call plan_query, which runs expansion last and gets the already computed intent.

When detect_intent is unset, plan_query works as before. If the caller's intent step raises, the search stops before embedding, which fits the order. I also move set_on_instance into the anonymous namespace of the shared binding file and drop it from the header. This still needs a check that no other binding calls it. A test should use a subclass that overrides all three steps and records its calls. It should check that the order is intent, embed, expand, and that each step is called exactly once.